The backtest command-line tool can score only the seven built-in predictors, or the predictions frozen in the log. A player who writes their own rule in the GUI's 自分の条件 window has no way to walk that rule over a database from a script. A walk done from the command line also never counts in the database's list of tried rules, so the conclusion over all the attempts is incomplete. There is also no way to check an exported file of saved rules' records from the command line. The tool should walk a user-supplied rule, given with `--rule 'RULE'`, and print its totals. That walk should be recorded among the tried rules. The tool should also check an export file given with `--verify FILE` and report whether every record matches.

Today main parses the arguments and loads the draw history. It then either scores the log (with --log) or runs walk, which scores the seven predictors walk-forward between --from and --to. Arguments has no place for a player's rule. The rule machinery already exists elsewhere, in the core/rules headers: parseRule, ruleText, walkRule, recordTriedRule and the record export. The command-line tool simply never uses it.

I add an optional Rule to Arguments. A --rule option parses its value with parseRule and returns the parse's problem text when it fails, so usage exits with 2 just as it does for any other bad argument. In main, the rule branch takes precedence over --log and over the predictor walk. The rule's method needs a reflect count. If the rule names a method but no reflect, I fill in the --reflect value, so an explicit reflect=K in the rule wins. I print the rule's canonical text rather than the raw argument, so equal rules look equal. The output is one tab-separated "rule" line: the text, then targets, tickets, wins, the expected count with four decimals, the low and high range, cost and paid. That matches the other tab-separated output of the tool.

Recording the walk writes to the database, and the GUI may have the same database open. So I take a DatabaseLock around the write. If the lock is not held, I name the holder via lockHolderText on stderr, skip the record and still exit normally, because the walk itself succeeded. When it is held, I record the canonical text with the walk's targets, wins, expected and p. Then I print triedRulesText over the whole list to stderr, so stdout stays a single parseable line. I would rather record than stay read-only, because the tried list is meant to count every attempt. Counting repeats is the list's own business: the GUI test expects three entries but "2通り".

--verify is handled before the normal parsing, and only when it is the sole pair of arguments. An export file has nothing to do with a database, and pushing it through parseArguments would need a database path. The file goes through readRegularFile with a 256 MiB cap, and I print recordCheckText. Any record that does not match gives exit 1. Exit 0 also requires no problems and at least one record, so an empty or unreadable file does not pass as verified. An exception there becomes exit 1 with the message on stderr, which follows the tool's convention.

The header comment and the usage string both need the new options. The comment should spell out the rule line's fields, the lock behaviour and the exit codes for --verify. The new includes are RecordExport, RuleWalk, TriedRules, DatabaseLock and SafeFile.

A test should pin several things down. A bad --rule gives exit 2 with the parse problem. A rule's reflect overrides --reflect. The printed text is canonical. A walk adds one entry to the tried list, and adds none while another process holds the lock. --verify returns 0 only for a non-empty file in which every record matches, and 1 for a tampered record or an empty file.